A division by one element inside a branch can now compile even when its divisor comes from outside the branch. The control-flow walk used in tests still cannot follow the reciprocal step (Div_1) or the Softmax_2 step. Each of these hands its value to the command right after it in the stream and goes on there.

The walk should follow these steps correctly, so tests can check that each one runs only with its division, in its branch, just before the multiplication. If the command that follows is the wrong kind, the walk should report an error rather than trace a wrong path.

For each MCU command, the walk follows its decoded link. A Switch goes to one word of its op record and a LoopWait to its exit word. A command whose next is itself stops the walk, and anything else follows next. A hand-over step does not continue through its link. The device goes on at the command that comes right after it in the stream, so the walk probably goes astray or stops there. Until now, the case with a divisor from outside the branch was refused at compile time. With Div_1 now gated like its division, the walk has to model the hand-over or the new ControlWalk tests cannot pass.

I recognise a hand-over by its aux code: one for Div_1 and one for Softmax_2. The step must also carry a last int equal to 1, and I check that ints is not empty before reading it. The following command is the first npu command with an offset past pc. I find it with upper_bound, which assumes program.npu is sorted by offset, as the lookup already seems to assume. I then check its kind: OneMultiplier after a division step, DivScalar after a softmax step. If there is no following command, or it is the wrong kind, I set w.error with the offset and what was found instead of trusting it. Tests should walk both predicate values for a divisor before the Switch and for a free constant. Div_1 should appear only when the division's branch is taken. The header comment needs a line about hand-over steps too.